Reading a whole directory uses its own reader, and it does not behave like reading a single file. Where /proc is not mounted, a single read is refused but the same file read through a listing succeeds. Every file should be read the same way, whichever route reaches it.

Today ReadListedRegularFile opens the path with kReadFlags and passes the descriptor straight to ReadOpenedFile. It skips the lookup that ReadRegularFile does, which saves one step per file when a directory is read. The cost is a second reader whose results differ. The /proc test shows this: in a namespace without /proc, ReadRegularFile returns ERROR_NOT_SUPPORTED while the listed variant returns ERROR_SUCCESS. I could teach the listed reader the same refusal, but then it would just repeat ReadRegularFile minus the saved lookup. I'd rather drop it and accept the extra lookup per file.

The function, its declaration and comment in the header, and its entry in kReaders all go. The /proc test should then pin down only that ReadRegularFile refuses. Any caller in the directory-reading code has to switch to ReadRegularFile; I still need to find those callers. NewStoreContext stops copying store->listing[file] into context->file_name, and I need to check what reads file_name. Directory reads on hosts without /proc will now fail per file, and that is the consistency I want.